The shop benchmark seeds a demo shop and then starts the local backend server as two separate steps. It uses a local helper in this file and a hard-coded backend executable. Bringing up a seeded, served shop should be one shared bench step, so that this benchmark and others stand up the backend the same way. This should not change what measureShop reports, including the item count.

Right now measureShop calls a file-local seed helper. That helper wraps bench::seedShopFolder with a lambda that seeds the bench items and records how many all_client_data rows the owner then holds. After that, measureShop separately calls ServerProcess::start with LOCAL_BACKEND_EXE, the data directory and the shop. The pairing of seed-then-start is generic and probably repeated elsewhere, so I'm moving it behind a bench::serveShop that takes the server, the data folder and the seeding callback. It returns the DemoShop. I'll drop the local seed wrapper and inline its lambda, writing straight into out.items.

The failure check changes shape. Before, an empty uid or a failed start each returned false. Now I only test shop.uid.isEmpty(). So serveShop has to return a shop with an empty uid when either seeding or server start fails, and I need to confirm that in its implementation. The ServerProcess must be declared before the call, since serveShop starts it and signInProgram uses it afterwards. A test should check that out.items still matches the seeded row count, and that a server that fails to start makes measureShop return false.